Searching for a free span in the appointment book can give a wrong answer when the agenda's start and end times have not been loaded yet, for example when the search runs before start-up or after the globals are reset. Every span then looks free. The search should always work from the real agenda hours, and refuse clearly when none can be read.

Today `CargarAgenda` reads the first row of tblFHt into Intervalo, PosYInicial and PosYFinal. When there is no row, or a time does not read as one, it returns false and leaves the values unchanged. `BuscarHueco` takes `PosYFinal` as it stands and sizes its occupancy marks from it. If nothing has loaded the frame, the bound is empty, collisions are missed, and the search reports a free span. Only start-up calls `CargarAgenda`, so any earlier question, or one asked after a reset, goes wrong silently. I will load the frame on demand: treat it as loaded when `PosYFinal > 0`, call `CargarAgenda` otherwise, and check the bound again in case a load reports success without setting it.

If the frame still cannot be read, I will throw a dedicated runtime_error subclass, which needs `<stdexcept>` in the header. I am not returning ";", because that already means "no span exists", and callers could not tell the two cases apart. Separately, the walk-in id threshold `kPrimerIdPasante` is leaving this header, and its users still need a look. The test should reset the globals and book slots 110 to 115. A search for 112 with a length of 2 should then give "108;116" and leave the bounds at 108 and 252. With tblFHt emptied, or holding a final time that does not parse, the search should throw, and the frame should stay unloaded.